The match runner only understands openings whose moves are in the engine's own coordinate text (such as h2e2), and its PGN output is written in that text too. Most xiangqi openings and game collections use WXF or Chinese notation, either as PGN or as WXF game files, so they cannot be used as they are, and our saved games are awkward to open elsewhere. Matches should accept openings from a PGN or WXF file in any notation. With `-pgnout ... notation=wxf` or `notation=chinese`, games should be written in that notation, still mark the opening moves as book, and read back as the moves played.

Today the opening loader reads FEN/EPD lines or PGN games, but it expects each move in the coordinate text. The PGN writer, formatPgn, builds its own tags with addTag, escapes quotes and backslashes, wraps movetext at PgnLineWidth, and puts a braced comment such as {book} or a score and time after every move. Nothing in the match code can read or write WXF or Chinese notation, so every game in another notation is out of reach.

A game file library already exists, with readGameFile, writePgnGame, writeWxfGame and move-text reading in every notation. I'd rather build on it than teach the match code a second PGN and notation parser. formatPgn then fills a SavedGame's tags and per-ply comments and passes the chosen MoveNotation to the library. comment() returns bare text without braces, because the writer adds them. Opening files go through readGameFile, so a PGN with a Format "WXF" tag and a WXF START{…}END file both load.

Two details matter. A game's comments hold one more entry than its moves, so the comment after ply i sits at index i. The book flag has to stop exactly where the opening ends. In my test the WXF PGN carries three plies and the WXF file two, so the boundary lands in a different place for each. Chinese output writes Black's numbers in full-width digits (馬８進７), and the reader has to accept that form.

The match-runner test plays both engines along one fixed line for six plies. The first run takes openings from the WXF PGN and writes WXF, and the second takes them from the WXF file and writes Chinese. I delete the output file first, since -pgnout probably appends. The test checks that the text holds the book-marked opening in the requested notation, then reads the file back with readGameFile. It expects exactly one game whose moves, turned back into coordinate text, equal the line played. It also expects "book" at the last opening ply's comment and not at the next one. That needs a small readFile helper and the game_file header.